The open-file cache behind the Modelica stream-reading functions cannot be built on Windows, and possibly not on other non-Linux systems. It reads a file's modification and status-change times straight from the `st_mtim` and `st_ctim` members of `struct stat`, which not every system has. It also guards the cache with a plain `std::mutex`, while the library is moving every process-wide lock onto one shared platform lock type. The cache should build and behave the same everywhere the library targets. It must still notice a file that changes between reads, and it must stay correct when several threads use it at once.

Today `stampOf` turns a `struct stat` into a `FileStamp`. The stamp holds a valid flag, whether the file is regular, the device, the inode, the size, and the two times, which it copies out of `info.st_mtim` and `info.st_ctim`. `sameTime` later compares those `timespec` values to decide whether a cached stream still matches the file on disk. The table `OpenFileCache` and the counter `useCount` are guarded by `cacheLock`, a `std::mutex` that each accessor takes through `std::lock_guard<std::mutex>`. The accessors are `CacheRelease`'s destructor, `dropEntriesWhere`, `cacheStream`, `openCachedForReading`, `closeCachedFile`, `cachedFileCount` and `cachedFileLine`.

The time members are where portability breaks. `st_mtim` and `st_ctim` are how glibc spells them, and the Windows side has its own shape for `stat`. The platform layer now declares `platform::statModified` and `platform::statChanged`, which return the two times "as exact as the system keeps them". On POSIX they return exactly those members. Calling them keeps the stamp's contents unchanged on Linux and moves the per-system choice out of this file. I won't add an `#ifdef` here, because the platform header already brings in the POSIX names on every system, and a second copy of that decision would drift.

For the lock, I am following what the environment lock, the live-instance list and the C-locale code are switching to: `platform::Lock` from `platform/lock.h`. I'm not certain of every reason behind that type. It is probably there so that one implementation can be chosen per system, and it probably avoids whatever trouble `std::mutex` has as a static at library load or unload on some toolchains. Because it goes into `std::lock_guard<platform::Lock>`, it has to offer `lock()` and `unlock()`. I keep the guards scoped exactly as they are, so the critical sections do not grow. `cacheStream` and `closeCachedFile` still close streams outside the lock, while `dropEntriesWhere` still closes them under it.

One edge case is `CacheRelease`, which takes the lock during static destruction when the library goes. I need to check that `platform::Lock` is still usable at that point, meaning it has no destructor that runs first or is constructed without dynamic initialisation. That deserves a look in `lock.h`. Another edge case is time precision. On a system that keeps coarser times, two writes within one tick leave the stamp's times identical. The size and inode comparisons still catch most of those cases, and the behaviour on Linux is unchanged.

Besides the include of `platform/lock.h`, nothing else in this file needs to change. `platform/sys.h` must declare the two time functions, and the Windows side must supply them. The `<mutex>` include should probably stay, since `std::lock_guard` comes from it.

Tests should pin down the following. After reading a line, `cachedFileCount` and `cachedFileLine` report the cached entry. If the file is rewritten with new content or a new size, the next read reopens it instead of reusing the stale stream. `closeCachedFile` removes the entry. Concurrent readers of different files leave the table consistent. It would also be worth a build on a non-glibc target to confirm that nothing here still names the `stat` time members directly.